When a gauge ledger is imported from CSV, the calibration-interval column (检定周期) should accept only a whole number of months. A cell such as "6个月" should not be taken as an interval. It should be reported as a problem that names its line, as other bad rows already are. A plain number such as 99 should be kept as written, and an empty cell should fall back to the default 12 months. Otherwise a keeper's due dates could quietly be wrong.

ReadLedgerCsv returns either a whole-file error string or a LedgerImport with good rows and per-line problems. Each good row carries interval_months. I need to check how the interval cell is parsed today. If it uses a lenient number read, "6个月" probably passes as 6 and silently sets a schedule. I would rather refuse it, because a ledger written by hand mixes units and free text. A guess that drops the suffix is a guess a keeper never sees. Rejecting the row and listing it with the others keeps the rule clear. The interval is the integer in the cell, or the default when the cell is empty. I won't try to read the Chinese unit, because that invites 周, 年 and other variants that would also need handling.

The test uses three rows under one header. Row A ("6个月") must give exactly one problem, with the message 第 2 行：检定周期“6个月”不是月数. The line count includes the header. Rows B and C must survive with intervals 99 and 12, so 99 is taken as written and the empty cell means 12. While I'm in this test file, I also want to pin down that LimitsOfRecord for a check plug reports WearDirection::Down, since a plug shrinks as it wears. The trend fit and the calendar checks for older dates are covered in their own tests.